Three gaps in the main window. Closing it leaves a statement preview or other window it opened still running, so the program does not end. A failure installing the procedures aborts startup instead of being reported. The title banner should open the court's web site.

Today the constructor calls installProcedures directly and then reads the ClientRecord. Any exception from it propagates out of the constructor, and the caller treats that like a database that cannot be opened and ends the program. I want a checkProcedures step that catches std::exception, hands it to m_services.handler, and returns false. In that case the client record is not read and status panel 0 stays empty. The rest of the window is still built, including the user panel. A missing installProcedures counts as success. The header comment on the constructor needs updating to say this. Previews are windows owned by the main window, so I override closeEvent. When the close is accepted, it closes every other visible top-level widget, and the application can then quit.

For the banner, the plain title label becomes an m_banner member with an object name, a pointing cursor and a tooltip. It goes through the existing eventFilter. A mouse release there probably calls bannerClicked, which reads the court's site address from the configuration. It opens the address with QDesktopServices, or tells the user that no address is configured. Tests should cover four things: a preview closing with the window and exec returning 0; the handler's message text on a failed procedure check; an empty year panel after that failure; and the banner both reporting a missing address and opening the configured one.